The download block writer cuts and repositions its output file with raw POSIX calls and never flushes the stdio buffer first, so when a download stops or pauses the file may not end exactly at the last block whose progress was reported. It also sends events by bare numbers (40, 41, 70), and it notices a program close only through the global quitting flag, not through the stop that the rest of the program now uses. The writer should use the shared file helpers, send named events, and honour the current stop condition, so that resumes start from the right byte.

Today `DownloadBlocks::CutFile` trims the file with `ftruncate(fileno(file_), ...)` and then calls `fseeko`. Nothing flushes `file_` before the truncate. If written bytes are still sitting in the stdio buffer, the truncate happens first and the later seek probably flushes them at the old position, which would grow the file past `total_` again. A resume that trusts the file size would then ask for the wrong range. The platform layer is gaining `ResizeFile` and `SeekFile`. `ResizeFile` flushes before truncating and returns false on failure, so I'll call those. That also lets me drop `<unistd.h>` from this file. I keep the rule that `fileEnd_` moves to `total_` only when the resize succeeds.

The stop check is a free function in the anonymous namespace. It ORs the download state (`kDownloadStopRequested`, `kDownloadStopped`) with `g_isQuitting`. The main window's `FrameCleanUp` now calls `RequestProgramStop()` instead of setting `g_isQuitting`. A check that still reads the flag could miss the close, unless that call sets the flag too, and I still need to look at that. I'll make `StopWanted` a const member and give the class a `StopCondition stop_` taken from `StopCondition::Current()` when the object is built. Program close and any narrower stop then reach the writer through one path. One edge case: `Current()` is captured on the thread that builds the object, which is presumably the worker running the transfer, and that should be confirmed. `PauseWanted` stays a free function because it only reads `g_downloadState`.

The event codes move out of the update-state header into `service/DownloadState.h`, which this file already includes. So I can write `kEventBytes`, `kEventFileProgress` and `kEventPause` with the same values 40, 41 and 70, and the screen's handling does not change. The downloader's `Accept` moves to the same helpers and to `kEventResumeOffset`, so that file needs its includes updated too.

A test should write a few blocks, let some stay held, and trigger a stop. It should then check that the file on disk is exactly `total_` bytes long, with no buffered tail showing up after `CutFile`. A second test should request a stop through the stop condition while the download state is still running and check that the writer stops. A third should check that the event codes and arguments match the numbers the screen expects.